The message box supports only OK, Yes/No and Retry/Cancel, and Enter always presses the first button. The blind re-measure's shuffle question therefore cannot be backed out of. The abort questions also invite an accidental Yes that throws away recorded points. The box needs a Yes/No/Cancel form in which Escape or closing the box answers Cancel. A question should also be able to make another button, such as No, the default.

Today QtDialogs::message sets one of three standard button sets on the QMessageBox and leaves the default to Qt. It maps the exec() result back to an answer. Any unmapped result falls to No for YesNo and to Ok otherwise. I need a fourth set, YesNoCancel, shown as Yes, No and Cancel. For it, the fallback has to be Cancel rather than Ok, so that closing the box reads as backing out. Cancel already maps directly, so Escape answers Cancel through the existing case. The fallback is only a guard.

For the default, I read an optional defaultAnswer from the request and call setDefaultButton with the matching standard button. An answer whose button is not in the box, such as Retry on a YesNo box, is probably harmless, but that is worth a look. I keep it as an optional on the request rather than deriving it from the icon, so each caller chooses. Both abort questions then pass No, and the blind re-measure switches to YesNoCancel and returns on anything but Yes or No. The scripted test dialogs must also default to Cancel for the new set. Tests should pin down that an unscripted YesNoCancel message yields Cancel and that a Cancel stops the re-measure.